The upgrade code for the system database is harder to read and check than it should be. The helper that finds missing `sensor` and `gateway` columns has a comment that says the opposite of what it returns. It assembles each ALTER TABLE statement from table, column and type fragments, so the SQL that actually runs against an old database is never written out in full. An assignment is buried inside an `if` condition, and several lines run past the line length used elsewhere. The upgrade should behave exactly as it does now, but read plainly.

Today `MissingColumnsScript` takes a table name and a list of (column, definition) pairs. It collects the columns the table already has, and for each wanted column that is absent it appends `ALTER TABLE %1 ADD COLUMN %2 %3;`, filled in with the table, column and definition. The comment above it says it returns "the columns of table's that exist, out of wanted", which is wrong. It returns the script for the columns that do not exist. In `UpgradeSystemDatabase` the call for `sensor` passes five pairs (counterId, channel, options, flags, remoteId) and the call for `gateway` passes one (flags).

The problem is not behaviour. It is that a reviewer cannot see the real upgrade SQL anywhere. They have to assemble it in their head from `arg` substitutions. I want each pair to carry the full statement instead: the column name is kept only for the presence check, and the second element is the exact `ALTER TABLE ... ADD COLUMN ...;` text that gets appended. The helper then just concatenates the statements of the missing columns. I'll rename the parameter from `wanted` to `added` and rewrite the comment to say what the function returns.

The table name stays a parameter because the helper still needs it to read the existing columns. This adds one risk: the table name now appears twice, once as the argument and once inside each statement. A mismatch between the two would go unnoticed by the helper. I accept that because every statement sits right next to its call and is easy to check by eye. I won't keep the old `arg` form alongside the new one. The text each statement produces is the same as the composed string gives today, including the trailing semicolon, so the script that later runs per table is unchanged.

Separately, the `sensorAuxData` creation step currently does `!(error = ExecSteps(...)).isEmpty()` inside the `if`. I'll split it into a block: run `ExecSteps` only when `auxTables == 0`, then return if the error is non-empty. The control flow is the same, but the assignment no longer hides in the condition. The same pass wraps over-long lines to the shorter width in the tests, gateway, load and user code. It also drops the unnecessary template on `SortByName`, which is only used with users.

A test should pin the observable upgrade rather than the helper's form. Opening a schema-108 database must add `sensorAuxData`, the five sensor columns and the gateway `flags` column in one open. `UpgradesSchema108InOneOpen` already sets up that case. It is also worth checking that a database which already has every column produces an empty script and no failed ALTER.